The optional screen-colour parameter of `KeyStage` is named `detected`, which reads as though the function detects it, when the caller actually supplies a colour already found in this source. It should be renamed so the header says plainly what callers pass in.

`KeyStage` takes an optional pointer to an `OVKeyColor`, defaulting to null. The comment explains that when it is given, it is the screen colour already detected in this very `source`, and "automatic" then uses it without scanning the photo again. The name `detected` describes how the value came about rather than its role. Next to a keyer that can itself detect the colour, it invites the wrong reading. I am renaming it to `known`, which says that the value is supplied ready-made, and updating the doc comment to match. The comment's wording stays the same otherwise.

This is a rename only. The type, the null default and the behaviour all stay as they are. The definition probably uses the old name too, and it still needs a look so the two agree. No caller passes the argument by name, so callers need no change. There is nothing new to test, and the existing keying tests should pass unchanged.